The code that bumps the shared progress counter only builds where std::atomic_ref exists, so it fails on libc++ before 19. The qubo walk already handles this with its own fallback. All progress updates should build on those toolchains and behave the same everywhere.

In pauli_expectations, after each batch of terms, the code calls std::atomic_ref<std::uint64_t>(*progress).fetch_add(terms, relaxed) when progress is non-null. run_ops in the statevector does the same with group.steps.size(). The qubo walk has a private add_relaxed helper. Its comment says libc++ before 19 lacks std::atomic_ref, so the helper falls back to __atomic_fetch_add when __cpp_lib_atomic_ref is undefined. The other two call sites have no such fallback. They probably fail to build on the older libc++, and the counter needs an atomic update because another thread reads it while the walk runs.

I could copy add_relaxed into each file, but three copies of one preprocessor branch will drift. Instead I'm moving it into a shared header, common/progress_counter.h, as add_progress(counter*, amount). The null check goes inside it, so each call site becomes a single line and no longer needs <atomic>. Relaxed ordering stays, since readers only need a value that grows over time. A test should check that the totals after a run equal the number of terms, steps and lanes, and that passing a null progress pointer does nothing.